SettingsControl repeats nearly every operation of its pieces (firmware, rails, power plans and others) as a one-line pass-through. This makes the class long, hides which piece really owns an operation, and means every new piece method needs another wrapper. The face should keep only what spans several pieces, and callers should reach single-piece operations through the piece that owns them.

Right now SettingsControl already exposes its pieces through accessors such as Firmware() and Rails(). It also carries a "Forwarded to the pieces" block: SetBiosAuto, UpdataBiosSetting, ApplyRails, SetLedBit and many more, each only calling the piece that owns it, such as m_firmware, m_rails or m_plans. There are two routes to the same operation, and the wrappers add nothing. I'm removing the forwarding block and sending callers through the accessor. I'm not going the other way and making the pieces private behind the wrappers, because the accessors already exist and tests already reach the state and the pieces. Operations that span several pieces stay on the face, for example ApplyAdvancedSettings and RestoreUserPowerSettings.

In this dialog file, EndProgram's close tasks become c.Firmware().UpdataBiosSetting and c.Firmware().SetBiosAuto, and OnResume's non-advanced branch becomes c.Rails().ApplyRails. SwitchOn, SwitchOff, OnLButtonUp and the FirmwareWrites tests need the same rewrite, and other callers still need a look. Behaviour must not change. The existing tests should go on pinning the sent flags and the stored level and LED state through the new call path, including the failure messages of the packet-buffer cases.